The SVG cost counter sits on the path of every uploaded SVG and does more work per byte than it should. It copies marker targets into per-element string lists, looks path commands up by searching a string, tests every element name against a list of template names, goes through std::hypot for plain distances, and measures literal lengths at every name comparison. It also needs floating-point std::from_chars, which not every standard library we build with provides. The counter should be cheaper to run and build everywhere, while every cost it reports stays as it is.

Right now ReadNumber scans a number's extent by hand and then gives the characters to std::from_chars. That is the only reason the file includes charconv. It maps result_out_of_range to FarCoordinate and clamps the result. I'll compute the value while scanning. The integer digits accumulate, the fraction digits add in at a scale that divides by ten each step, and the exponent applies through std::pow. The value loses a little precision in the last bits. That doesn't matter for a cost bound, but the clamping behaviour has to stay. So I cap the exponent's digits at 1000 and cap the mantissa at FarCoordinate before scaling. A huge exponent then gives infinity, and the final clamp folds that to FarCoordinate. A huge negative exponent gives zero. I skip the scaling when the value is zero, so "0e999" can't become 0 times infinity, which is NaN. A very long string of digits overflows to infinity on its own and clamps the same way. One difference needs a look. The old code stepped past one byte when nothing at all was consumed, and the new code does not. Every caller that loops on ReadNumber should only call it where StartsNumber holds, or should advance some other way.

Markers are the other real cost. Each element carries a std::vector<std::string> Markers, filled in Declaration and turned into Reference calls with Segments + 1 at EndStartTag, because the vertex count is only known once all attributes are read. Instead I'll push the edge into FEdges straight away with a sentinel Times of -1. At EndStartTag I walk this node's edges from EdgeBegin and replace the sentinel with Segments + 1. That drops the per-node vector and the copy. It works whether the marker attribute comes before or after d or points. One thing still needs checking. StyleSheet also calls Declaration for the properties it lists. If a marker property can arrive that way, the edge lands on whatever node is current with a sentinel that never gets resolved.

For path commands, CommandArity replaces the Commands string and the parallel Arity table. It is a switch on the byte with the 0x20 bit set. That bit only folds letters onto their other case, so no other byte lands on a command. The arities are the same as in the old table. GeometryField does the same job for x1, y1, x2, y2, r, rx and ry. It replaces the loop over names with a dispatch on length and first letter, and it is declared static in the header. DrawsInPlace first checks the first letter against "cdflmprs", which covers all nine template names, and only then searches the list. An empty name still draws in place.

I'll write Distance as the square root of the sum of squares instead of std::hypot. hypot guards against overflow that clamped coordinates shouldn't reach, though that depends on FarCoordinate's size and is worth a look.

Comparisons against literals switch to sv literals so the length is known at compile time. The scanner in the other file gets the same treatment. I'll also reserve a few nodes up front in the constructor.

Tests should pin the number reader on "-1.5e3", "1.5.5", "+3", "1e" with no exponent digits, "1e400" and "1e-400", and "0e999" coming out as exactly 0. They should check that an element gets Segments + 1 marker references whichever order its attributes arrive in, and with the marker declared inside a style attribute. They should also cover path arity, including implicit repeats after M, and the line, circle and ellipse outline lengths. The results should be the same as today's.